The engine can load, save, enable and sort the topic list, but it cannot run a scan. Hosts need to start, abort, pause and resume a scan. They need to sample progress while it runs, get per-topic and per-category events, and read the counters and elapsed seconds afterwards. Matched items must reach the cure engine. Scanning has to be testable without the real machine, so the registry, disk, clock, user-interface thread hand-off and program location must be replaceable. An engine used only for the topic list must keep working as it does today.

Today the engine class only manages topics. It has a default constructor, a destructor and non-copy rules, plus loading, saving, category and caption lists, cured status and the OnTopicLoaded event. Nothing runs a scan, even though the file's header comment says the component runs scans on a TZovScanThread. The scan surface needs to live on the engine so that window and console hosts can drive it the same way.

A scan runs on its own thread, but the hosts expect every event on the user-interface thread. So the engine needs a dispatcher. It also needs a clock for pacing and start/finish times, a rule context for registry, disk, environment and shortcut access, and the executable's file name to find the sweep program beside it. I could have the engine reach for globals: SystemClock(), DefaultRuleContext(), ExeFileName(). That would make tests touch the real registry and wall clock. Instead I bundle these into a single services struct passed to an explicit constructor. Null or empty members mean the real default, except the dispatcher, which has no sensible default and is required for scanning. The default constructor stays for topic-list-only use. The rule context is held in an optional because it is a value type, not a pointer, and "not supplied" has to be distinguishable. All referenced objects must outlive every scan, and I'll document that.

Lifetime is the tricky part. StartScan aborts any running scan and starts a new thread over a copy of the topics, so the thread never touches the engine's live list. Abort returns at once, and OnAbort comes when the thread hits its next checkpoint. The destructor aborts too, but a thread may still be running after the engine is gone. I keep the thread in a shared_ptr and share an atomic<bool> "alive" flag with the handlers. Once the engine dies the flag goes false and late callbacks do nothing. Each start also bumps a run id, so ThreadEnded from an older, aborted thread doesn't clear IsRunning for the newer scan. That is why IsScanning and IsRunning differ. IsScanning means a thread exists that has neither finished nor been asked to stop. IsRunning spans StartScan until the latest scan's thread has actually ended.

Progress is sampled rather than pushed, to avoid flooding the UI thread with per-item events. While the timer flag is on, the host calls ProgressTimerTick every kProgressIntervalMs (150 ms), from a window timer or the console's wait loop. The tick raises OnTopicProcessing with the current place. Matched items go to the cure engine through SetZovCure, and the engine becomes that cure's OnTopicCured handler. Hence the forward declarations and the include of the rule header for TRuleContext.

Alongside this I need the implementation: thread callbacks for matched, finished and terminated, a Timing() helper that falls back to the system clock, and summary and processed-time bookkeeping in whole seconds. The scan thread's constructor signature, the cure engine's handler hookup and the dispatcher interface still need a look. The small thread COM scope unit in this set also needs to be in place for the scan thread's use.

Tests should use an in-memory registry, scratch folders, a manual clock and a queue dispatcher. They should pin down the ordering of OnStarted, the category and topic events, then OnFinished. They should check that Abort yields OnAbort and leaves IsScanning false while IsRunning stays true until the thread ends. A restart during a scan must not have the old thread's end clear the new run. Destroying the engine mid-scan must not crash when late events drain. ProgressTimerTick should raise OnTopicProcessing only while the timer is enabled. Finally, Summary and ProcessedTime should reflect the manual clock.